Several source files, including the task validator tests and the task file parser, do not match what the project's code formatter produces. Some long expressions run past the line limit. Others are wrapped by hand in a way the formatter would reflow. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, to the message text or to the test data.

Right now the test file builds its expected strings and data rows in shapes the formatter disagrees with. In placesOf, the QStringLiteral("%1:%2%3") call is broken before .arg, where the formatter would keep it on one line after a break following append(. In brokenFolders, the QCOMPARE of the "Ошибок: %1, предупреждений: %2" summary breaks the same way. Several QTest::newRow lines in problemsOfText_data put both the input QStringList and the expected QStringList on one line that is too long. The parser, the folder validation and the jury reachability check have the same kind of mismatch: long ternaries, std::find_if with a lambda, if-with-initializer conditions, and problems.append with brace initializers.

The cause is probably that these lines were written or wrapped by hand before the formatting rules settled, or before the formatter was last run. Nothing here is a logic problem. It is purely about matching what the formatter emits, so that later formatting passes leave these files alone.

I will apply the formatter's own output and not re-wrap by hand to my taste. Hand-wrapping would just produce another layout the tool might undo. For the test rows, that means moving the trailing expected list, such as << QStringList{} or << QStringList{"2:1 warning", "2:1 warning"}, onto its own continuation line. For the parser, the ternary branches move under the condition and the ternary for sectionName collapses onto aligned lines. Lines that already fit, like the "a Cyrillic Е does not end the section" row, stay as they are.

The main thing to be careful about is string content. Several messages are split across adjacent literals inside QStringLiteral, for example "задача не описывает ни одного размера поля; ученик начнёт на " followed by "пустом поле 12 × 12". Reflowing must move those pieces as units, without touching the trailing spaces at the split points, or the warnings change. The Cyrillic and look-alike characters in the test data matter too. The rows depend on the difference between Latin Z/E and Cyrillic З/Е, so every literal must come out byte-for-byte the same. Line width with multi-byte text is also worth a glance, because it decides where the formatter breaks.

No test needs to change in meaning. The existing tests, including problemsOfText with its expected "line:column warning" places and the summary comparison in brokenFolders, should pass exactly as before, which confirms that behaviour is unchanged. Running the formatter again over these files should produce no further edits. If the project has a formatting check, that check is what keeps this in place.